The playlist's right-click menu has no end-to-end test. Nothing checks that choosing its play entry starts the selected entry, or that its empty-everything entry clears the list, stops playback and saves an empty list to the config. I want coverage for both.

The input helpers header offers ClickAt and DoubleClickAt, but nothing presses the right mouse button, so a test cannot open the playlist's context menu. The tray-menu tests already have a ChooseMenuItem routine that works around the popup's tracking loop. It posts Home or End several times, then posts Enter once, then waits for the menu window to close or hide. That routine sits in an anonymous namespace in another test file, so a playback test cannot reach it. I will declare RightClickAt next to ClickAt and write it the same way: bring the window forward, convert the point to screen coordinates, then send a move, a right-down and a right-up through SendInput. I will move ChooseMenuItem into the shared helpers along with its comment, instead of copying it, and that tray test file will then include PlayerInput.h.

The new test selects line 1 and opens the menu. It retries the right click, because Wine may drop the first one while the window comes forward. It picks the first item and expects the caption b.avi. Then it picks the last item and expects the list count to be zero, the idle caption, and MyFull0 saved empty in the config.